When the tutorial window is closed before any game has been dealt, the player has no way to start a game: the deal button stays hidden and they are stuck looking at an empty board. Closing the tutorial with no game in progress and no network session should leave the player able to deal. Also, the tutorial's tip text and buttons sit too low in the window and should move up so they fit comfortably.

Right now Form_Unload turns TutorialOn off, sets TutorialWait, and re-enables the human's card pile on Picture7 only when eng.Pturn is 1. It does nothing for the case where no turn is active. If the tutorial is dismissed before the first deal, nothing brings cmdDeal back, so the player has no way forward. I'll fetch frmGrisk() once into a local reference and use it for both actions. The deal button should appear when eng.Pturn is 0, which I take to mean no game is running. It should also require inet.NetPeers to be 0, because in a networked session dealing is probably decided elsewhere and a local deal button would clash with that. That check is why this file now needs net/state.h. I'm leaving the Pturn == 1 branch alone. The two conditions can't both be true, so at most one thing happens.

On the layout, lblTipText goes from 2200 twips tall to 1700. Back and Next move from y 2450 up to 2000, which leaves a 100-twip gap under the label. The form is 3000 twips high, and the old button position probably crowded or clipped at the bottom once the caption and border are counted. A test should close the tutorial with Pturn 0 and no peers and expect cmdDeal visible. It should also check that cmdDeal stays hidden when peers are present, and that the pile is still re-enabled when Pturn is 1.